The roughness picture that goes into reports and papers is not good enough to publish. It is always 1200 by 800 pixels, whatever width and height the PNG writer asks for. Nothing in it says which mesh or epsilon it shows. The views carry no names. The colour bar is horizontal and marks only low, middle and high. Nothing shows when values were clamped above the range. I want a picture in the requested size with a title naming the mesh file, epsilon and vertex count, each view named, and a vertical colour bar with a label and round ticks. When values exceed the range, it should show a mark at the bar's top.

Today render_roughness_picture takes a ScalarSurface and a ValueRange. It draws into fixed kPictureWidth by kPictureHeight constants, and placement comes from a single static picture_layout(). write_fields_png already receives a width and height but discards them with casts to void. The colour bar runs left to right, each column showing the value at its centre. Its only labels are three numbers in the digit font, placed below the bar. There is no text beyond those digits, no title, and no sign of clamping. All of this follows from the header's fixed-size design, so adding options around it will not do. The size and the extra content must flow through the layout itself.

I am passing a PictureOptions (width, height, range, clamped_above, title) and computing picture_layout(options) per call in a separate header, instead of growing the argument list. The layout then owns the bar's PixelBox, line width, tick length and tick values. The renderer and the tests read the same geometry. kPictureInk moves into the header so that frames, ticks and text share one colour. I am adding two small helpers. picture_title formats the file name without its folders, epsilon as "%g" prints it, and the vertex count with commas. any_value_above decides whether to draw the clamp mark, and NaN must not count as above. The bar becomes vertical, so low sits at the bottom row and high at the top. write_fields_png has to fill the options from the measurement's path, epsilon and vertices_in_file.

The picture test should check the image size (1200 by 800 by default), the background border, and a clear background column just right of the front view. It should check the bar: viridis entry 0 at its bottom row, 255 at its top, and non-decreasing going up. picture_title deserves its own checks: folder stripping, "%g" formatting, and commas at thousands boundaries. any_value_above needs a case with NaN.